In a browser, tabs of one page share the saved-game record but have no lock they can wait on. When two tabs save close together, the later save replaces the record whole, and scores and badges from the other tab are lost. The application should be able to merge such saves instead. Desktop copies already merge under a lock.

This header is the storage layer's internal interface. It currently offers tvLockState and tvUnlockState, and on the web those are empty, because a tab runs on one thread and tabs share no lock. The page finds out about another tab's save only at store time, inside its IndexedDB transaction. By then the program's own lock-and-merge path has already run. So the merge must be something the framework can call later, from the page, with three records: mine, the base it was made from, and the stored one. I'm declaring tvSetStateMerge, which takes a VXStateMerge function pointer, and tvMergeState, which returns `mine` unchanged when no merge is set. That keeps the old replace-whole behaviour for applications that register nothing. The type comes from storage/module.h, so this header now includes it.

The public vx_app_SetStateMerge forwards to tvSetStateMerge. The web entry point decodes the three records, calls tvMergeState and hands back UTF-8. The game registers p_MergeRecords. Tests should pin two things: merging two tabs' saves against their shared start gives the same record as the locked desktop merge, and a record whose base is the stored one is kept as it is.